The bench's CPU figures are skewed because the helper that pumps the event loop for a set time keeps waking up to check its timer and the done condition. That wake-up work gets counted as the workload's CPU time. The loop should sleep while idle and still stop at the deadline or soon after the done condition becomes true.

Right now runFor spins a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Around each call it checks a QElapsedTimer and asks done(). So when nothing is happening the thread never sleeps at all, because this overload of processEvents strips WaitForMoreEvents, so it keeps running the predicate and re-entering the loop. That work is charged to the process, and processCpuSeconds reads the process's user and system time through getrusage, so the bench's own polling ends up in the numbers it reports.

I want to hand control to a real QEventLoop and let two QTimers drive it. A single-shot timer quits the loop after ms. A repeating 50 ms timer asks done() and quits if it returns true. Between events the thread blocks, and polling drops from a continuous spin to 20 wake-ups a second. Shortening the wait inside the existing processEvents loop would still busy-check, so I'm not doing that.

This has costs and edge cases. The done condition is now noticed up to 50 ms late, and the comment should say so. If done() is already true on entry, the loop still runs until the first poll; that is probably fine, but it needs a check. QThread is no longer used and QTimer and QEventLoop are needed, so the includes change. QElapsedTimer may still be used elsewhere in the file, which needs a look before dropping it. A check should confirm that an idle runFor adds little process CPU and that it still returns at the deadline.